Several sources drift from the project's formatting style: trailing comments are padded inconsistently and some lines are wrapped differently from what the formatter produces. Bring the files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the TUrl struct, the trailing comments on Secure, DefaultPort, PortNumber and ConnectHost line up one column further right than they need to. The longest declaration, ConnectHost, is followed by three spaces where the formatter puts two before a trailing comment. I close that gap and keep the four comments aligned with each other. The Port and Target comments above sit after a separate run of lines, so I leave them alone.

The same sweep covers the other files: the fuzzer lambda, the Connector alias, the test case table, the chain-check calls and a long comment are rewrapped to the formatter's line width. All of it is whitespace or line breaks, and no token changes. Nothing new needs a test. The check is that everything still builds and that running the formatter again changes nothing.